Deciding which game installation holds a map, or which one to start, is answered separately in several places with different rules: links are resolved in one and not another, and nested installations can disagree. I want one consistent answer for the dependency check, the launcher and playing a map.

Today MapChecks resolves links with realpath on every game folder and on the map's folder. It takes the first installation whose folder prefixes the map's folder, falls back to a start-up index passed in as an int, and caches checks by that index. Launcher::installationToStart compares the shown folder with each gameFolder as given, with no link resolution, then falls back to the start-up folder path, then to gameOfPrefix. QtPlatform and Play each work out the start-up installation themselves. So a map reached through a link, or one inside an installation nested in another, can get different holders depending on who asks. Taking the first match by list order also means an outer installation can win over the nested one that really holds the map.

I'll put the installations, drives, start-up choice and holder lookup into one object. MapChecks, Launcher, QtPlatform and Play will all take that object, so they ask the same questions of the same code. I'll key m_checks by game folder, not by list position. When no installation holds the map and there is no start-up installation, check still returns nothing. A test should give each map one expected holder and confirm it for a plain game folder, a subfolder, a link, a nested installation, and side-by-side folders like Unreal and UnrealGold, where a bare prefix match would go wrong.